Opening a project file that is empty or was cut off partway through a write currently fails with the JSON parser's own wording. That reads as though the user's text were malformed, when the file is really damaged. The refusal should say plainly when a file is empty, or when it was cut off and at which byte. When auto-save copies of that project exist, the message should also say which folder holds them, so the user knows where to recover their work. Files that are malformed in other ways should keep today's message.

When `model::parseProjectText` fails in `Session::Private::loadFile`, the refusal reads "%1 is not a Frayline project (%2).". The reason is either the `QJsonParseError` error string or, for valid JSON that is not an object, "the top level is not a JSON object". Nothing separates a file that stops short from a file with a genuine syntax fault. An empty file, or one truncated by a crash or a full disk during a save, therefore gets a parser message that suggests someone wrote bad JSON. It also gives no hint that an auto-save copy could rescue the work.

The empty case is easy: if `fileBytes.trimmed()` is empty, the reason becomes "the file is empty". For truncation I need to know whether every byte up to the last one is valid and something is simply still open. I could lean on `parseError.offset` and check whether it sits at the end of the text. However, the parser's error codes and offsets probably aren't precise enough for that. A stray token at the very end would look the same as a missing tail, and an opening with an unfinished value could be reported in different ways. So I'll write a small checker, `endsInsideJson`, in the anonymous namespace. It walks the bytes with a stack of open brackets and a state for what it expects next: a value, a value or `]`, a key or `}`, a key, a colon, a comma or close, or the end. It returns false at the first real fault and true when the text ends with a container, string, number or literal still open.

Several details need care. Inside strings, a backslash skips the next byte, so a text ending right after a backslash counts as cut off. A raw control character below 0x20 is a fault. A number that runs to the end counts as truncated only if a container is still open, because a bare top-level number is complete. A word must be exactly `true`, `false` or `null`; a proper prefix of one counts as cut off only when it reaches the end of the text, and any other word is a fault. Anything after the top-level value closes is a fault. Whitespace is skipped in every state. I only call the checker when the parser reported an error, so valid JSON of the wrong shape never gets labelled damaged. The reason text then becomes "the file is damaged: it is cut off at byte %1", using `fileBytes.size()`.

The recovery pointer applies only to these two damaged cases. I take `autosaveFolder(readPath)` and call `listAutosaveCopies` with `displayNameFor(readPath)`. If any copies exist, I append "Auto-save copies of it are kept in %1." with the folder in native separators. If none exist, the message stays a single sentence, since pointing at an empty folder would mislead. Other parse failures keep exactly the message they had.

The existing session test wrote `{"format": ` as its example of a broken file. That input is now a cut-off file, so I'll split it into two cases. The broken case becomes `{"format" 1`, where the colon is missing; it keeps the parser's wording. The new cut case `{"format": ` expects "cut off at byte 11".

The tests should pin several things. A truncated project opened from the window reports the damage and the Auto-Save folder when a copy named after the project exists there. The open_project tool gives the damaged message without the sentence when there are no copies, and with it once a copy is present. Ideally there would also be small checks on the checker itself: escapes at the end, partial literals, trailing garbage, and a top-level number.